The material code in the material library dialog is lowered only for the ASCII letters A to Z. An accented code such as "STÄHL" is stored as "stÄhl", so it may not match the same material typed in lower case elsewhere, for example on coils. Every letter that code page 1252 has in lower case should be lowered, so that codes compare the same wherever they are entered.

Right now CsMaterialDlg lowers rec.Code with ToLowerAscii, both when FillGrid shows it and when accept() reads it back from the grid. The coil model's NormaliseMaterial does the same through ToLowerAscii(Trim(...)). That means an accented capital in a UTF-8 code passes through unchanged, and "STÄHL" and "stähl" become two different keys. I want one helper in the codepage unit that lowers every capital code page 1252 can hold: A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and Œ, Š, Ž, Ÿ. I don't want a locale-aware or full Unicode lowering. The text later has to go back through Utf8ToCp1252, so the helper must never produce a character outside the code page. Limiting it to the code page's own letters guarantees that.

Every one of those capitals, and its lower-case form, is a two-byte UTF-8 sequence. So the helper only decodes lead bytes of the form 110xxxxx followed by a continuation byte. Everything else except the ASCII letters A to Z is copied byte for byte, including broken UTF-8. ß, ÿ and × stay as they are, and Ω and 中 are left alone. Both calls in the dialog switch to the new helper, and NormaliseMaterial does too. The test should cover those cases, plus a round trip of all 256 bytes through Cp1252ToUtf8, the lowering, and Utf8ToCp1252.